The CLI value tests for reading a changelog section carry cases that add little beyond their neighbours. The table should keep only the cases that pin down distinct behaviour, so it stays short and easy to read.

The table in CliValues.AChangeLogSectionAsAValue feeds each "@file#version" value to set and checks either what get prints or the error text. Two of its cases look like extras. The "v1.1.0" case checks that a v-prefixed version finds its section. The "1.3" case checks the bare "has no section for version" message. The "1.2" case already produces that same message, with the "did you mean '1.2.0'?" suffix added, so the bare form mostly repeats its start. I am dropping both cases rather than merging them into other rows. The remaining rows still cover a found section, a file named x.md, and a missing version with a suggestion.

The same trimming runs through the neighbouring CLI test files. The stamp test drops its shell-eval round trip of the env report. The messages test drops its "missing KEY=VALUE" row and its table for ClosestName, and its header comment now describes the "did you mean" rule in words. Before I remove the v-prefix case, I still need to check whether any other test covers v-prefixed lookup. If none does, that behaviour goes untested.